The FIDE report menu items for the rating variation and the history card show the text file in the tournament folder even when writing it failed. A stale felovar.txt or fidecard.txt from an earlier run then passes for the current one, and the user cannot tell. When a report cannot be written, the user should get the usual "Error while writing the file" message naming the path, and the menu should show nothing instead of the old file. The same goes for the web players list: a failed write should be reported and never taken as written.

At present, RatingVariationFile and HistoryCardFile call theTournament.WriteRatingVariation and WriteFideCards, ignore the result, and return the path in tournamentFolder whenever FideReportsAvailable holds. The writers already return a bool: an existing test checks WriteRatingVariation with EXPECT_TRUE. The failure is simply dropped at the call site. So if the file cannot be created, for example because a folder sits at that path, the caller still hands back the path, and whatever file is already there gets shown.

The fix is to check the writer's result and return an empty string on failure, the same value already returned when the reports are not available, so callers need no new case. I am not adding a separate error return or a dialog in these functions. The writers presumably report the failure already, since the test expects the "Error while writing the file&" message with the escaped path, and a second report would duplicate it. Because these results now matter, the hook lambdas in InstallLogicHooks should return the writer's result instead of discarding it. The combined category and group standings hook should report failure if either write fails, and it should still attempt the group standings even when the category write fails. Callers that deliberately ignore a result, such as the driver's definition and memo commands, get an explicit (void) with a note that the failure was told already. Tests that call writers only for their side effects should assert on the result, probably because the return is now marked must-use.

The test setup uses a folder in place of the target file. This is a reliable failure that needs no permission tricks, and it also leaves no real file behind that could be shown by mistake. Each file has to be removed before the folder is created.

The new test should check both functions. First they return the real paths with no messages. Then, once folders sit at felovar.txt and fidecard.txt, they both return empty strings, and exactly two messages appear, one per path, in that order, with the paths passed through EscapeQtf. A matching check on SavePlayersHtml should confirm it returns false and gives one message for players.html.